When the press renders a series that varies the reflection model or the specular setting, the status line still reads "lit by …" with the record's single model, even though each picture uses a different value. The note should name only the lighting choice all pictures share.

Today ModelNote takes result.record.model and, if any press used a mode with a lighting rule and the model is not the default, appends a note naming that model. In a series (result.settings.kind is ViewKind::Series) whose varied setting is the specular or reflection choice, that model holds just one value of the varied setting, so the note describes only some of the pictures. I want to clear the varied part back to its LightingModel default before deciding. For a specular series, the remaining reflection choice then falls through to the usual "lit by …" path. For a reflection series, what stays shared is the specular choice, so when it is non-default I name it directly, using InfoOf(model.specular).title with its first letter lowercased. I indexing side[0] assumes the title is non-empty, which I should check.

I prefer this to dropping the note for every series. The shared choice is still useful, and other varied settings keep the current behaviour. If clearing the varied part leaves the default, or nothing was lit, the note stays empty. The test should answer a reflection series of phong and blinn-phong and expect the status to end with "ms; specular light on the lit side only". Then it should answer a specular series of always and lit-side and expect "; lit by Blinn-Phong".